The contacts area still makes its own HTTP calls for adding a contact, removing one and looking users up by tag. To do that, App has to hand it a client and the chat and account base URLs. These calls should go through the shared rows engine like the conversation-request operations, so that logging, outcomes and session handling are the same everywhere.

Today App::makeAreas builds Contacts::Links with three extra callbacks: one returns areaServices_.client(rows::ClientKind::kAPI), and two return the chat and account base URLs from serviceBaseURL. The area uses them to build URLs itself, with helpers like joinURL, addQuery and tagURL, and returns auth::Response types. The conversation-request operations already run as rows and return rows::Outcome. The shared services can already resolve a base URL by rows::BaseURL and a client by rows::ClientKind. So the area does not need its own copies, and keeping them means two paths that can drift apart.

I'll cut Links down to endSession and the frame-notification callback. The rows engine should get client and base through the services. RemoveContact and AddContactByTromUUID will return rows::Outcome, and ContactAnswer will carry the contact as a JSON value. Logging per rule moves into logFailure. In the session-switch test, services must now supply the base-URL and client lambdas, and Contacts::Links becomes two nulls. The test still needs to pin down that an add which a reset overtakes returns 200 with UserID 5 readable from the outcome, and leaves nothing cached.